There is no test for what happens when objects spawn more objects during the frame loop without limit. I want a case where each object spawns the next on its first turn. It should pin down that the loop follows the chain, stops cleanly once the object pool is full, and leaves the world dense and stable into the next frame.

The existing world tests cover objects spawned inside the loop and their sort order after equal keys. None of them pushes spawning to the pool's limit. A type whose movement code spawns another object of the same type here and then yields forms a chain: each new object runs in the same loop and spawns again. What I need to pin down is that this chain ends when the pool refuses a spawn, not by overrunning or hanging. I also want it to leave no queued spawns behind.

I am adding a test that sets type 1's movement_label to a function with kSpawnHere followed by kYieldLoop, spawns one object, and runs a Frame. It checks that registers[kRegActiveObjects] equals kObjectSlotCount, that spawn_count is zero, and that ExpectDense holds. A second Frame must keep the count at kObjectSlotCount, which shows that the full pool stays stable into the next frame once every object has moved on to its yield loop.